When a new reading of the ROM names arrives while the list is sorted by something other than name, it stays in name order until a later, off-thread sort catches up. Only ordering by recently added needs to wait for that. Every other order should be restored as soon as the update lands.

Today `update` handles three cases. For any order other than `RomOrder::Name`, it calls `sortBy(false)`, merges with `updateInNameOrder`, and leaves the rest to `sortSoon()`, which works off this thread. Name order with titles shown goes back through `sortBy(true)`. Plain name order just merges. The off-thread sort is only needed when the order depends on the files' times, which is the recently-added order. Other orders are left wrong for a while, and the titles case is handled separately.

I will keep the plain path only for name order without titles. Every other case merges in name order first. Then recently added still goes to `sortSoon()`, and everything else is put right at once with `reorder(orderedByRank(m_rows, m_buffer, shownTitles(m_showTitles), gameRanks()))`. This also covers the titles case in one place. A test should check that after `update` in a non-name order other than recently added, the rows are in the right order straight away, both with and without titles. It should also check that recently added still waits for the deferred sort.